When a depth-age setting file loads with warnings, the form only counts them in the path box's tooltip. There is no way to read the findings themselves without running lomarek-convert --check by hand. The form should show, at a glance and from the keyboard, that the loaded table has warnings, and list them for the method in use, as --check does.

A few related gaps should close at the same time:
- A convert with no table loaded should say why the load failed.
- The file dialog should offer the usual table extensions.
- A remembered path should still work when the program is started from another folder.
- A manual that cannot be opened should say so instead of failing silently.

Today `LoadSettingFile` calls `CheckSettingFile` with `Interpolation::Linear` and `CheckDetail::Counts`, and only puts `TableStateText` into the path box's tooltip. Several other paths are just as thin:
- `RunConvertCommand` answers a missing table with the bare title "Depth-Age Setting File Error".
- `OnBnClickedBrowse` offers only `*.txt`.
- A dropped file goes straight into the box.
- `OnDestroy` stores `m_strSettingFile` exactly as typed, so a relative path stops working from another folder.
- `OpenHelpFile` ignores what `openUrl` returns.

I'll put a small auto-raised warning tool button inside the line edit, at its right end. It gets text margins so the text stops short of it, and it stays hidden unless the load succeeded with warnings. A plain `QToolButton` presses on Space but not on Return or Enter. That is why the push buttons use `setAutoDefault`, so I subclass the tool button to click on those keys as well. A form-wide Alt+W shortcut with widget-with-children context reaches the sign too, but it acts only while the sign is visible. The sign goes into the tab order between the box and the browse button. If it hides while it has focus, the focus goes back to the box. Its tooltip counts the warnings in singular or plural and names the shortcut.

The findings depend on the method, and the load only asks for counts, so I won't keep findings from the load. On demand I re-run the check with `CheckDetail::Findings` for the current method into a separate table. If that load fails, or its warning count or depths or ages differ from what is loaded, the file changed underneath. In that case I reload through `OnEnUpdateSettingFile` and bail out if the table is gone or the sign is now hidden. That way the list, the plot and the sign never disagree.

For the convert error, I keep the `LoadResult` and build an informative text from `ShownPath` and `DescribeLoadFailure`, with its own sentence for an empty path. For the stored path, I record an absolute form of the box's text when a load succeeds. I join it onto `current_path` and drop "." steps, but I keep "..", because a symlink before it decides where it leads. That rules out `lexically_normal` and canonical paths. If `current_path` fails, the path stays as it is. When no table is loaded, the typed text is stored.

The box's validator keeps only the first line. A chosen or dropped name containing a line break would therefore be silently cut, so I refuse it with a message telling the user to rename the file. The help fallback shows the manual's native path when no program opens it.

For assistive tools:
- The labels become buddies of their boxes. This relies on the order of `kLabels`, which I should confirm.
- The plot gets an accessible name, and a description that follows the load state.

I'll rename `DrawPlot` and `InitOpenGL` to say what they do: request a repaint, and place the plot control. `OnDestroy` will stop calling `m_plot->ReleaseGL()`. The surface probably releases its context itself, and that still needs a look.

Tests should pin down several things:
- The browse dialog gets the exact new filter string.
- A clean table leaves the sign hidden, and Alt+W does nothing.
- A warned table shows the sign inside the box's rect, with the tooltip "1 warning: show it (Alt+W)".
- A click, Alt+W, Return and Enter each produce one report identical to the --check text.
- A file edited since its load is reloaded with no report, and the sign disappears.

The dialog fixture needs hooks for detailed warnings and findings. The existing tab-order test should still pass, since a hidden widget is skipped.